The alarm tests have grown into many small cases that repeat each other. The no-data case before a first record goes through the monitor's Watch and waits three seconds. Window clearing for bad records has its own test, though it is just two more rows of the percentage table. Rejected records and disk space each get a separate monitor test. I want this file cut down to the cases that each pin a distinct rule, with the same behaviour still covered, so the suite stays quick to run and easy to read.

Today the NoDataAlarm group ends with CountsFromTheStartUntilTheFirstRecord. It builds a Watch with three instruments off, calls Wait(3 * kSecond) and expects one NoData change. That runs the whole monitor and waits to check one rule: before any record arrives, the silence counts from the start. The alarm can answer that on its own. NoDataAlarm(kSecond).Evaluate(4 * kSecond) has no recorded data, so its state should be Alarm. I will put that single assertion at the end of WaitsFiveMedianIntervalsForSlowInstruments, which already holds the other timing rules. It seems to need no waiting at all, though I should check whether Watch::Wait blocks in real time.

WarnsAboveTenOfTheLastHundred is a table of good and bad counts framed in that order. ClearsWhenTheBadOnesLeaveTheWindow repeats the same idea step by step: 20 bad, then 89 good (still Warning, 11 bad among the last 100), then one more good (Normal). Both follow from the table if it frames bad records first and good ones after. So I will swap the fields to bad, good and frame in that order. The old cases stay, with their counts swapped. Two new rows cover the window: 20 bad with 89 good gives Warning at 11, and 20 bad with 90 good gives Normal at 0. The Normal rows still expect a value of 0, as the 10 of 100 case does now. I need to check that the value reads 0 whenever the state is Normal, not the percentage behind it.

Swapping the order changes nothing for the mixed rows, since with exactly 100 framed records all of them are inside the window. The rows with zero good records are the same either way. Only the 20-bad rows depend on the order, and that is the point of them. I will drop the local status variable and call Evaluate() twice. That is fine only if Evaluate has no side effects on BadRecordsAlarm, which it probably does not, and I should confirm it.

In the monitor tests, RejectedRecordsRaiseBadRecords and DiskSpaceReported each build a Watch with all instruments off and check one change. I will make them one test. It calls RecordRejected eleven times, sets FreeDiskBytes to 40 megabytes, evaluates once and expects exactly two changes, BadRecords then Disk. That order assumes Evaluate reports changes in the order of kAlarmKinds, where Bad records comes before Disk. I need to check that order in the monitor, not just assume it. Checking the size exactly also shows that nothing else changes state on that first evaluation. The disk value check of 40.0 goes. Whether the Disk alarm reports free megabytes should stay covered in the DiskAlarm tests, which I should confirm.

AlarmNames, AsTheWatchLogWritesThem, checks the display names and the normal, warning and alarm strings. I mean to drop it. Before I do, I should make sure the watch-log tests compare those exact texts somewhere. If they do not, the names must survive in some form, because the log format depends on them.

The other test files get the same trimming: the quality flags, the qc command, the alarms window and the document quality tests. Each keeps one case per rule, and the qc command and alarms window tests point to the test that owns the rule. Afterwards the whole alarms suite must still pass. In this file, four cases must stay pinned: the start-of-run silence, the 11-of-100 boundary on both sides, the window clearing after old bad records, and both monitor inputs reaching their alarms.